The record explainer decides what each field means by comparing field names as strings, such as "magic byte 1", "quality" and "gem count". It is a second description of the layout that nobody keeps in step with the layout table. Rename a field, or add a new one, and its explanation silently turns empty or wrong. The meaning of every field should come from the layout definition itself, so that writing and reading a record always produce a correct plain-language description. Separately, the layout code should build cleanly under GCC 12 with optimisation turned on.

Today a span records only a name, an index, a bit position, a width and a masked value. The explainer's `Meaning` function rebuilds what the field is from `span.szName`. It runs through a chain of string comparisons, with special cases inside some of them: type code index 3 is "a blank", quality is looked up at row `nValue - 1`, and each of the three name lists has its own branch. Any field the chain misses gets an empty string. That breaks quietly whenever the layout table and the explainer drift apart, and the layout table already knows everything the explainer guesses at.

So I want each span to point back at the `FieldDef` it came from, and the words to come from that definition. The writer and the reader both get a `FieldDef` at every field, so their span helpers can take the definition instead of `szName` and store `&field` in the span. `FieldWords` then switches on `field.meaning`. Constant uses `szWords`, or `szDoc` when that is empty. Character is printed as a quoted character, or as hex outside the range 0x20 to 0x7E. Flag becomes yes or no. Number fills a template. NameRow looks up a list row. Random gives the doc text. Location and Attribute cover the rest. I could have kept the names and moved the chain into one place, or built a map from names to meanings. But either still keys on text, and the definition pointer is already sitting at the call site.

Some values cannot come from the definition alone: the full type id and its name for the third type-code character, the name selections for offsets that depend on other choices (`pOffsetCount` is a member pointer into them), and the attribute lines. A `FieldWordsContext` carries these, so `FieldWords` needs no catalogue lookups of its own. The quality case's `- 1` becomes the field's `nOffset`. `NameRowWords` takes over the old `RowText` bounds check for negative rows and rows at or past `NameListSize`. One behaviour changes on purpose: a location other than 6 or 0 used to get an empty string and now reads "a place no tool writes". The helpers `Quoted` and the character printer move out of the explainer into this file. `NumberWords` expands "{}" to the number and "{s}" to a plural ending that appears whenever the number is not 1.

The header still needs `meaning`, `szWords`, `list`, `nOffset`, `pOffsetCount` and `text` on `FieldDef`, plus a pointer to it in `FieldSpan`. Every layout entry needs those values filled in, and the explainer needs to build the context. `FieldSpan::Label` gives a compact label in the form `name[index]` with a zero-based index. `FieldLabel` in the tables keeps its one-based " n" form. `FieldWords` returns an empty string when a span has no `pField`, so a span built without a definition still degrades gracefully. In the writer, padding now passes `field.nIndex` rather than relying on a default index. The attribute head is read with `kAttributeIdBits` instead of a hard-coded 9 bits.

GCC 12 emits a false `-Wrestrict` warning (its bug 105329) on `" " + std::string` when optimising. That hits `FieldLabel`, so I append the space and the number separately and leave a comment explaining why.

Tests should cover `FieldWords` for each meaning. The third type-code character should carry the type id and, when known, the type name. Quality should land on the right row through `nOffset`. An out-of-range row should give the "no row N in the list" text, and an empty row should give "(empty row N)". The gem count should be singular for 1 and plural otherwise, and a non-printable character should come out as two-digit hex. A span without a definition should yield an empty string. A round trip should show that every span from both the writer and the reader carries a non-null definition.